The DARF window test expects the first row of the printed slip to read only "3-001 Aluguel do estabelecimento 300,00". The report now writes the full description, "Aluguel do estabelecimento (escritório, consultório)", so the test should expect that text. When a line differs, the failure message should be readable.

The test in DARFJanelaTest walks a table of Linha entries. For each one it finds the words of the printed line, joins their Texto values with spaces, and compares the result to the expected Texto. It also checks that the last word ends near the right margin. The 3-001 entry still expects the shortened description. The report probably now prints the full wording, so I change that expected string to "3-001 Aluguel do estabelecimento (escritório, consultório) 300,00". The anchor "3-001" and the right-alignment check stay as they are.

The expected string now contains accented characters. Today the comparison wraps l.Texto in QString::fromUtf8 and compares QStrings, and a mismatch there probably prints poorly in gtest. I will turn the joined words into a std::string with toStdString and compare it to the char* instead. gtest's char* versus std::string comparison matches contents, not pointers, and a failure then shows both UTF-8 texts directly. The test should pin down the exact full line, including the accents and the parentheses.